Clearing a large directory tree is slow. For every file it lists, the walk resolves the file's full long path up to three times, only to make sure it is not this run's log file, run report or undo bundle. It also rereads the attributes of every subdirectory, although the listing has just given them. On big trees this checking costs more than the deletions. The walk should be much cheaper per file. It must still never delete the log file, however the directory or the file name is spelled, and never the run report or undo bundle.

Today every listed file goes through IsOwnFile. That calls IsLogFile, which resolves both the -l path and the file's path with MakeFullLongPath and upper-cases both. It then resolves the file's path a second time to ask IsRunRecordPath. When the file turns out to be ours, the debug message calls IsLogFile once more just to choose its wording. RecursiveDelete also starts with GetFileAttributesA to refuse links. Because the walk recurses through RecursiveDelete, that read happens again for every subdirectory, even though entry.dwFileAttributes has already been checked with IsLink a line earlier.

The recursion fix is simple. I move the walk into DeleteContents and keep RecursiveDelete as the entry point that reads attributes once and refuses a link named directly. Subdirectories recurse into DeleteContents, because the listing has already ruled out links. The run-record check can skip its resolution entirely when HasRunRecordPaths() says this run has no report or bundle. When it does have them, the per-file resolution stays. I also split the two protections into separate checks, IsLogFile and IsRunRecordFile, each with its own message, so no path is resolved again just to choose the message.

The log check is the costly one, and it can be decided per directory instead of per file. I resolve the log once per listing. If the directory string already equals its MakeFullPath form, then directory plus a listed name resolves to that directory's full or long form plus the name. The log can then be one of its files only if the log's parent equals either form, compared upper-cased. If the directory is relative, not canonical, or its long form fails to resolve, LogMayLieIn returns true and every file is checked as before. Comparing only the full form is not enough. The directory may be spelled with short 8.3 components while the resolved log path uses long names, so the long form is needed too. Hoisting only the log resolution and still resolving each file would keep most of the cost, which is why I skip files outright once the parent can't match.

There are several edge cases. A drive root keeps its trailing backslash in full form, while the log's parent, taken up to its last backslash, does not, so SameFolder drops one trailing backslash before comparing lengths. A log path with no backslash at all cannot sit in the directory, so LogMayLieIn returns false. Listed names ending in a dot or a space are shortened by the system when resolved and may name a different entry than the literal string. ResolvesToItself sends those through the full IsLogFile check whatever the directory says. Listing names are long names, so short-name aliases of the file itself need no special case. DeleteFileOrSchedule names arbitrary paths, not listings, so it keeps the full check on every call.

Nothing outside this file should need to change for the walk itself. RemoveDirectoryTree and other callers still go through RecursiveDelete, and the link refusal and its message keep their wording. The split messages keep the same texts as before. I should confirm that HasRunRecordPaths exists and that MakeFullPath behaves like MakeFullLongPath except for expanding short names.

Tests should pin down the following. The log file survives when the walk's directory is given in full form, in short 8.3 form, relatively, and as a drive root. A file named like the log but with trailing dots or spaces is still checked. The run report and undo bundle survive when present. With no log and no run records, files are deleted without per-file path resolution, which a counting fake of the path calls could show. A subdirectory is no longer followed by an extra attribute read. A link given directly to RecursiveDelete is still refused.